The Urdu-to-English translator misreads بک کر when it comes before دینا or لینا. It treats بک as "sold" and بک کر as a converb, as in "having been sold". In fact it is English "book" used with a light verb. So "میرے لیے سیٹ بک کر دو۔" should come out as "Book the seat for me." and "میں نے ٹکٹ بک کر لی ہے۔" as "I have booked the ticket."

Today بک is probably read as the stem of بکنا, to be sold, and بک کر then parses as a conjunctive participle. That gives a selling reading even when دو or لی follows, where the verb is clearly the compound "book" + کرنا with a دینا/لینا vector verb. The fix belongs in the lexicon or in the sense/compound-verb rules, which still need a look. The aim is that بک کر directly followed by a form of دینا or لینا resolves to "book". I want to gate on that following verb and not drop the selling sense altogether, because بک کر on its own, or بک جانا, can still mean sold. Those readings must keep working.

The test goes in the InstalledRoad suite with ExpectEnglish under the "senses12" set. It pins two cases. One is an imperative with دو and a benefactive میرے لیے, which should give "Book the seat for me." The other is a perfect with نے and لی ہے on a feminine ٹکٹ, which should give "I have booked the ticket." Together they cover both the دینا and the لینا vector verbs and two tenses.